Reading a mailbox over IMAP is slow when the server is far away. The reader asks for one batch of messages, waits for the whole answer, and only then asks for the next, so every batch costs a full round trip with the connection idle. I want the next batches requested while the current one is being read. That makes it harder to tell which answer belongs to which message, and servers reorder, split, repeat or leave out answers. This matching has to be right, and it should be testable without a live server.

Right now the reader walks the mailbox in a plain loop. It starts at 1, goes to `info.exists` in steps of `batch_messages`, stops on `first != 0` so the count cannot wrap, and runs each batch to the end before sending the next command. The bookkeeping for a batch lives inside the reader: the `Entry` and `PartState` structs, and `fetch_number` for recovering "* N FETCH" from a response that did not parse. `Client::await` drops any tagged reply whose tag it is not waiting for, and that only works because one command is in flight at a time.

To keep the server busy I will ask for two batches' `UID BODYSTRUCTURE` ahead of the batch being read. That breaks two assumptions. First, tagged completions can arrive for commands other than the one awaited. The client must remember the tags it has sent, keep early completions until someone awaits them, and gain a `settle` step. `read` calls `settle` after every mailbox, given up on or not, so leftover answers do not spill into the next mailbox. Second, untagged FETCH lines for several batches now share one stream. So I am moving the batch state and its matching out of the reader into a separate `FetchBatch` in `imap/fetch_batch.h`. The reader gets thinner and the logic becomes unit-testable. I prefer this to leaving the structs private in the reader, where only the end-to-end script could reach them.

`FetchBatch` is built around the message numbers of one range (`begin(first, last)`, `structure_command`). It takes every untagged response as `Client::await` hands it over: the parse result, the raw line and the reason for any failure. The messages it records have to survive hostile or sloppy servers. FETCHes for numbers outside the range are ignored. A FETCH that carries only FLAGS is harmless. UID and BODYSTRUCTURE may come in separate responses. A second UID that disagrees makes the message invalid. If two messages claim one UID, both get an error, because later body fetches are matched by UID and `find` must never give back the wrong message. A line that fails to parse puts its parse error on that message. A message that was announced but never sent gets its own error. If not one message in the range came back, `finish` fails the whole batch, since that points to a confused server rather than a bad message.

Parts also need a budget. With `max_batch_parts` for the batch and `max_parts` per message, messages beyond the budget are marked deferred. Later each one is planned on its own from its structure through the static `plan`. A missing structure at that point has to become an error, not a crash.

The range arithmetic goes into `batch_range`, which takes `from` as a 64-bit value. Then a start of 4294967296 is refused cleanly and the `first != 0` trick is not needed. `uid_set` turns the UIDs for later fetches into sorted, deduplicated runs such as "3:5,9,12".

The tests should cover each matching case through real `parse_response` output. Each case checks the per-message outcome and that `find` only returns messages without errors. They should also cover the "none of them" failure near the top of the 32-bit range, deferral at exactly `max_batch_parts / max_parts` messages and later planning, the `batch_range` edges (an empty mailbox, a last partial batch, the very last UID), and `uid_set` at the top UID.